Several test sources have drifted from the project's formatter style, so running the formatter over them rewrites lines and any format check flags them. In this plot test file, one assertion line runs well past the line-length limit, a two-field struct for the mesh cases is spread over three lines, and the list of refused plot usages is wrapped differently than the formatter would wrap it. Other test files have similar drift. I want these tests to be exactly what the formatter produces, with no change to what they test, so format checks pass and later diffs stay clean.

Right now the mesh test declares an anonymous struct holding ni and nj over three lines, then builds the array of meshes {21, 11} and {41, 21} from it. The check that the outer radius moves the rings is an EXPECT_NE that compares the polylines from the run with "--radius 8" against the plain run, all on one line far longer than its neighbours. The next check, the one for "--cluster 1.3", already splits its second argument onto its own line. The refused-usage test loops over a braced list of Usage pairs that is aligned under the opening brace after the loop variable. None of this is wrong as code. It just isn't what the formatter emits, so the cause is the formatting alone.

I'll reformat to the formatter's output and not adjust anything by hand. The struct fits on one line, so it collapses. The radius assertion wraps after its first argument, the same way the cluster one does. The for-range list breaks after the colon and packs entries up to the limit, which puts the last two Usage entries on one line. I could hand-wrap things to look nicer, but the formatter would just undo it on the next run, so I accept its layout even where it's a bit uneven. The same pass touches other test files too. Single-line braced if bodies get split across lines, the gtest include moves to the top of its own group, the subcommand case table reflows into two columns, and a long streamed failure message gets split.

Nothing about behaviour changes. The mesh sizes, the window, radius and cluster arguments, and the usage strings with their expected error fragments ("maximum", "XMIN", "mesh") all stay the same. No new test is needed. What should confirm this is that the suite still passes unchanged and that running the formatter again over these files leaves them untouched.